When the path to a saved file runs through a symlinked folder, and another program repoints that link mid-save, the backup's copy can land in the other folder. It should go beside the file that was actually opened, or not be made at all.

Right now the backup's Copy resolves the target by path. CreateUnnamed opens FolderOf(target) with O_TMPFILE. CreateNamed uses mkostemp on "target.XXXXXX". Link renames or links by full path, and the destructor unlinks by path. Each of these walks the symlink again, so a swap between opening the file and making the backup sends the copy into whatever folder the link points to by then. The fix is to work relative to the held folder descriptor: openat(folder_, ".", O_TMPFILE…), an O_EXCL openat for the named fallback, and renameat2, linkat and unlinkat all on folder_. I could keep mkostemp, but it only takes a path, so I can't anchor it to the held folder.

That moves the unnamed open from open to openat. The test shim's openat only intercepts O_CREAT today, so it also has to map an O_TMPFILE openat to SaveStep::Unnamed. The O_TMPFILE check must compare all of its bits, because O_TMPFILE includes O_DIRECTORY. The named temporary now comes through openat with O_CREAT, so it hits Create. The SaveStep comments need updating to match. The tests should swap the link at Unnamed and just before MakeBackupOnce. They should check that the other folder keeps only its untouched file, and that the second case fails as Swapped.